The line list's line-number column is sized by rescanning every listed row each time it is fitted, and it is only refitted at certain moments. When a search lists lines whose numbers have more digits than before, the column can stay too narrow and cut off the numbers. The column should widen whenever the listing's line numbers grow longer, without a full rescan of the results.

Today FitLineListNumbers hands FitNumberColumns a callback that, for KIND_LINE_NUMBER, walks state.m_ListingResults from row 0 up to m_ListedLines and takes the largest m_LineNo. That costs time on a large listing. It also measures the shared results rather than the rows the line list actually shows, and nothing prompts a refit when a listing update brings longer numbers. The listing display already walks the rows it hands to the model, so I'll have CListingDisplay keep the largest line number it has shown and expose it as LargestLineNo. The fit function reads that once, captures it by value in the callback instead of scanning, and records it in a new m_FittedLineNo member. The file-number kind still reports the file count.

In RefreshSearchResults, after m_ListingDisplay->Update(), I compare DecimalDigits of the display's largest line number with DecimalDigits of m_FittedLineNo and refit only when the digit count grows. That avoids refitting on every refresh when the width would not change. A shrinking listing probably keeps its wider column until some other refit, which seems acceptable. The header needs m_FittedLineNo, and this file needs listing_display.h included. A test should list lines whose numbers gain a digit partway through the listing and check that the number column widens to fit them.